A packed web app can only be opened from file://. There, module scripts and fetch do not work, because the page has no real origin. I want the packer to be able to serve the app from an https host name instead. The name should be settable in the settings file and on the command line, and the packer should check it the same way the launcher does.

Today take_settings_file treats every member of the root object in one of two ways. If setting_index finds the name, it is one of the fixed launcher settings. Otherwise it is an unknown member, stored in others and passed through untouched. settings_document then writes every key with its value or its default, followed by the others. VirtualHost does not fit either path. It has no default, so it cannot live in setting_keys, where settings_document always writes a value. If it goes through others, nothing checks it, and a bad name would only fail silently when the launcher runs.

So I give it its own branch in take_settings_file. Null means the host is absent. A non-string is a problem. A string must pass is_virtual_host_name, the same check the launcher uses, and a failure gets a message that quotes the text. settings_document writes the member only when a host is set, placed after the fixed keys and before the others. The header comments need updating to match. A test should pin down several cases: null keeps the host absent, and absent means no member is written; a number is refused; a name with a slash is refused; a valid name round-trips in position; and unrelated members keep their order.